When a show is played in watch mode, a data file or the module that is edited after it has been read, but before watching begins, goes unnoticed. The show then plays stale content until the next edit. Any change made after the files were read should count as a change, both at startup and after each reload. A related problem appears with a late start: if the files change before anything has gone live, the reload moves the show to a scene position instead of starting watching again where it was meant to start.

Today `FileWatch` takes its baseline itself. The constructor calls `Look(paths_)`, and `Watch` calls `Look(paths)`, each at the moment watching begins. In `WatchLiveWatched` that moment comes after `ShowData::Load` and `FindSoundtrack` have already read everything. In `LoadAgain` it comes after the reload has read the data and the module. So an edit that lands between the read and the `Look` is folded into the baseline. The watcher believes the files match what was loaded when they do not, and it never fires for that edit.

The fix is to record how each file stood just before it was read, and to give that record to the watch. I will make `FileWatch` take a `seen` string in both the constructor and `Watch`, and drop the internal `Look`. `ShowData` records `look_` right before it builds the folder volume or reads the volume file, and exposes it through `LookBefore()`. A new `InputPaths()` lets `WatchedFiles` and the loader share the same path list. `FindSoundtrack` stores `soundtrack_look` right before `LoadModuleFile`, and `LoadAgain` does the same for its fresh read. The other option is to look again after reading and compare the two. That still leaves a window and adds a second scan, so passing the pre-read look in is simpler and closes the gap.

The baseline must line up with `WatchedFiles`, which lists the data inputs and then the soundtrack only when `player_resident`. So the seen text is `LookBefore()` plus the soundtrack look, and the module part is added only when the player is resident. This relies on `Look` of a joined list equalling the joined `Look`s of its parts. I still need to check in `Look` that each path adds its own self-contained piece. If it does not, the watch would report a change forever. In `LoadAgain`, `soundtrack_look` stays empty when the player is not resident, which matches the path list.

The second issue is in `PlayWatched`. A late start plays silently up to `start` before going live. If a reload arrives in that stretch, the current code measures the timeline and restarts at `scene_on`'s start, which is not where the viewer asked to begin. I will track `live`. It starts as `!late` and is set in the `GoLiveAt` callback. When a reload comes while it is still false, the show notes that the files changed and loops again with `start` unchanged. I should check which thread runs the `GoLiveAt` callback. If it is not the thread that reads `live` after the player stops, the flag needs to be atomic or the order needs to be proven.

Other parts have to change with this. Every caller of the `FileWatch` constructor and of `Watch` needs the new argument, and that probably includes places beyond this file, so I need to search for them. `ShowData::Load` must set `look_` on both the folder path and the volume path. In each case it must happen after `inputs_` is filled and before any bytes are read.

The test should write a file, take `Look`, change the file, and only then start the watch with the earlier look. It should assert that the change is reported once. After that it should re-watch both files from a fresh look inside the callback and check that a later write to the second file is reported too. The go-live behaviour is harder to cover in a unit test. It would at least need checking by hand with a late start and an edit made before the show goes live.